Today the programs write their output files in two separate ways. The cipher code keeps its own temporary-file-and-rename writer, and everything else goes through writeFileAtomically. They do not behave the same on failure. Errors are not always recorded anywhere, and callers such as the bitmap saver cannot say why a save failed. I want one atomic writer behind every output. A failed write should leave the old file untouched, remove its temporary, and always be logged with the file name and the system's reason.

At present the header declares writeFileAtomically, which writes bytes to a temporary name and renames it into place. The cipher's ReplacementFile duplicates that logic. It opens a ".tmp" plus random-number name with O_EXCL, copies the old mode, loops over write with EINTR, and does fsync, close and rename, unlinking on every failure path. Two implementations can drift apart. ReplacementFile also streams its output in pieces, so a one-shot byte-array function cannot serve it. That is why I am exposing a class rather than just hardening the function. AtomicFile opens the temporary in its constructor, accepts repeated write() calls, and commit() renames only after every write, the close and an fsync have succeeded. A destructor without commit removes the temporary. The object is non-copyable because it owns a descriptor. After the first failure every call returns false. errorString() carries the file and reason, osError() keeps errno, and ReplacementFile can restore errno before throwing its own error. The temporary name becomes hidden and unique. Every failure goes to logWarning, which is also gaining a log file.

writeFileAtomically stays as a thin wrapper, so existing callers keep working. SaveBMP will pass its error through. Tests should pin down a few things: an existing file survives a failed or uncommitted write, no temporary is left behind, the error text names the path, and a streamed multi-write commit produces the exact bytes.